Some transfer failures in the FTP client cost far more than they should.

- When the TLS handshake on a data connection fails, the whole session is given up, although only the data connection went wrong.
- Cancelling a transfer can block for the full session timeout while waiting for the server's final reply.
- Uploads judge time-outs wrongly. A send that keeps making progress can still hit the timeout. A send that stalls after some bytes went out reports no time-out at all.

Wanted: a failed data connection leaves the session usable, and a cancel returns promptly. The server's late reply should be read before the next command, so nothing arrives out of step. A send should time out only when it has made no progress for the whole timeout.

I start with the data-connection TLS failure in `OpenFileEx`. Today it calls `ReleaseOrDefer(s.header.handle)` and returns the error, which probably tears down or schedules release of the whole session. But the control connection is fine; the server has only seen a data connection that never completed, and it will send a final reply for the transfer command. The right handling is to mark that reply as owed with `OweReply(s)` and fail through the function's usual failure path (the local `fail` helper), so the next command reads the stray reply first. The listing code has the same split, so I make it behave the same way there too.

`OpenFileEx` also needs its probe to become non-const. `AutoFileType` now records on the `TypeProbe` whether the content, rather than an extension, decided the type.

Next is cancel in `CloseFile`. It currently sets `replyPending`, saves the last error, and calls `ReadReply` with the full session timeout. It then takes `ResyncCommandChannel`'s result as the call's result. A server that is slow to answer an aborted transfer therefore holds the caller for the whole timeout after they asked to stop. A server normally replies as soon as it sees the data connection gone, so I read that reply under a short bound, `kCanceledReplyMs` of 150 ms, using a scoped `WaitDeadline`. I also withhold the timeout and command-reply events, because a cancel that fires a time-out event would be misleading.

If the reply does not arrive in time, it stays owed and the next command takes it. I resync only when `channelDebt` is `Unknown`, meaning the channel's state is genuinely lost. The result of the call is then plainly `cvErrorOperationCanceled` rather than whatever the resync returned.

`WaitDeadline` only ever tightens an existing deadline and restores the previous one on exit, so nested bounds compose. It compares deadlines as a signed difference so that tick-count wraparound and an already-passed deadline behave. `WaitRaw` clamps its timeout to the time left and returns `Timeout` once the deadline has passed.

The non-cancel path of `CloseFile` also has to respect the deadline. Today an invalid server response there triggers `Reconnect`. The whole-file transfer code will now close a failed transfer under a time bound, and a full reconnect inside a bounded clean-up defeats the bound. So when `waitDeadlineSet` is set, I leave the broken channel to the next command instead.

In `FlushSendBuffer` the timeout is currently measured from the start of the flush, so a long flush that keeps moving bytes can be cut off. A `Timeout` from the raw wait is ignored with `continue`, and is only noticed on the next round. The time-out result is also returned only when `sent == 0`, so a send that pushes some bytes and then stalls returns without a time-out. I will measure from the last progress, resetting it after each successful send. A raw-wait timeout will break out at once, and a time-out will be reported with `kEventTimeout` whether or not bytes were sent. The accounting of `bytesBuffered` and the `FD_WRITE` repost still happen before that return, so partial progress is not lost.

Tests should pin down these behaviours:
- A cancel against a server that delays its reply past 150 ms returns the cancel error quickly, and the next command still parses its own reply correctly.
- A TLS data-handshake failure leaves the session usable for the next command.
- A flush that sends part of its buffer and then stalls reports a time-out and fires the timeout event.
- A slow but steady upload that runs longer than the timeout in total still succeeds.
- Tick wraparound in `WaitDeadline` is handled correctly.